Pictures of the Moon's phase always come out lit on the right while waxing and on the left while waning, as seen from the north. Users who want the Moon as it actually looks from their place need the picture turned by some angle. This has to work the same way for PNG, SVG and text output.

Right now drawnPicture builds an empty picture, wraps it in a PainterSurface, places the disc with placeDisc and calls drawPhase. The render file does the same through its own drawWindowPhase helper for SVG. Neither has a way to rotate. I need one helper that takes a QPainter, rotates about the disc centre and draws. drawnPicture, writeSvg and probably textMoon can all call it. Rotating the painter is simpler than changing drawPhase's geometry. The picture's y axis points down, so a counterclockwise turn means painter.rotate(-turn), translated about disc.x and disc.y. I save and restore the painter so the caller's state is left as it was.

When turn is zero, drawnPicture keeps its old path, so the unturned output does not change by even a pixel. The header gets turn with a default of 0, and renderPhase, writePhase and textMoon pass it along. A test should check that a 90° turn moves the lit limb from the right to the top. It should also check that zero gives the same output as before.